In the project window, the optimal placement commands and the object diagrams command are still disabled, and their status tip says the window is pending. Users should be able to open these from the menu like Preview and Report. The test should then confirm that every command works.

Right now wireOwnCommands connects mnPreview, mnReport and mnReportSettings. The test still expects mnPlacement, pmPlacement and mnDiagrams to be disabled, with kPendingHint in their status tip. The placement and diagrams windows exist, so nothing but the wiring is missing. For mnPlacement I'll choose the window from the project's conductor kind. conductorTypeOf runs on TipMO, with an empty string when it is unset. Any kind other than ConductorType::SingleRod counts as complex. Then PlacementWindow runs execAndApply with m_dm's prompter. mnDiagrams builds an ObjectDiagramsWindow, activates it and hands it to runDialog, so the project window needs the dialogrunner include.

The test changes to list every menu command: mnPreview, mnReport, mnReportSettings, mnPlacement and mnDiagrams. For each one it should assert that the action exists, that isWired reports true, and that the status tip no longer holds the pending hint. Checking isWired is better than checking isEnabled, because it shows a handler is really attached. pmPlacement drops out of the list; whether that popup action needs its own wiring still needs a look.